Two assertions in the file-type registration tests compute their expected values inline, inside the EXPECT_EQ call and inside the qWaitFor lambda. This makes the assertions hard to read and makes failures hard to interpret. The expected program path and the expected ".ran" contents should be named values that are computed once. Test behaviour should stay the same.

In the program-folder search test, the loop over "../bin2" and ":" + Folder("bin1") builds its expected value right inside EXPECT_EQ, using MakeProgram(Folder(path.endsWith("2") ? "bin2" : "bin1")). In the "returns at once" test, the qWaitFor lambda rebuilds (arguments + u'\n').toUtf8() on every poll while it waits for the tool's ".ran" file. Both work, but the long inline expressions hide what is being compared. The lambda also redoes the conversion on every iteration of a wait that can last up to 5000 ms.

I'll pull each expected value into a const local just before its assertion: a QString holding the program path, and a QByteArray holding the bytes the tool should write. The lambda captures by reference, so it now compares against the precomputed bytes. That is fine, because the local lives for the whole wait. The comparisons, the 5000 ms timeouts and the loop structure stay the same, so the tests pin down exactly what they did before. Nothing outside these tests needs to change.